When the DB Browser panel is shown on the left of the work area, a maximized database window, or windows tiled side by side, lie underneath it, so the panel hides part of each. Windows should sit beside the panel while it occupies the left side. They should get the whole area back once the panel is closed or moved to the right half.

Today TQuickBrowser reacts to showEvent, where it runs FormShow, but not to hideEvent, moveEvent or resizeEvent. The panel floats over the MDI area. The main window's FreeWorkArea accounts for the panel when placing new windows, but maximizing and tiling use the viewport's full size, so they run under the panel. The fix I choose is to shrink the area's viewport with a left margin that ends at the panel's right edge. I prefer that to repositioning each window after maximize or tile, because then Qt's own layout respects the panel everywhere.

The main window gets KeepWorkAreaBesidePanel, which computes the margin. The panel has to call it whenever its place changes, so I override hideEvent, moveEvent and resizeEvent and also call it after FormShow in showEvent. Because hiding triggers a recalculation, closing the panel clears the margin.

The edge cases are a panel in the right half, which should leave the margin at zero, and moving the panel back to the left. The test should maximize a window, show the panel and check that the window starts right of the panel. It should also check that tiled windows don't intersect it, that the viewport is whole again after moving to the right half, and that it is whole after FormClose. An existing test that reads the viewport's size once before opening windows needs to read it per window, because the size can now change.